The expenses screen's stylesheet hard-codes pixel values for corner radii and padding: tab padding, icon tiles, the add buttons, the options and add sheets, the sheet handle, the date box and the saving overlay. The employees, delivery and reports screens are moving to shared design tokens for spacing and radius. Expenses is now the one that still repeats these numbers by hand, so a change to the shared scale would not reach it and the screens would slowly drift apart. Expenses should draw these sizes from the same shared scale, and it should look exactly as it does today.

Today expensesStyleSheet builds one raw string full of literal pixel sizes and passes it to fillColors with the dark flag, which fills in colour placeholders such as %card%, %primary% and %divider%. Colours are already indirect, but geometry is not. The tab padding is 12px 18px. The icon tile radius is 10px and the FAB radius is 16px. The add button uses a 12px radius with 10px 20px padding. The options sheet has 20px top corners, while the add sheet and the saving layer have 24px. The handle is 2px, and the date box has a 14px radius with 12px 14px padding.

The other screen stylesheets map these same numbers to named tokens in the same placeholder syntax, and they do it consistently. 16px becomes %radius.card%, 12px radius becomes %radius.button%, 14px becomes %radius.field% and 20px becomes %radius.large%. For padding, 12px becomes %space.medium%, 14px becomes %space.mediumLarge%, 10px becomes %space.compact% and 20px becomes %space.large%. I apply the same mapping here so each value keeps its current meaning. Where the others offer no precedent I infer the name. For 10px radius I use %radius.compact%, for 24px %radius.xlarge%, and for the 2px handle %radius.hairline%. I still need to confirm that these tokens exist in the shared scale and hold exactly those values. Otherwise the screen changes visually, which is not the goal.

Some values stay literal on purpose. These are the 18px horizontal tab padding, the 3px selected-tab underline, the 1px borders, padding 0, and the 68px min-height on action entries. The delivery tabs keep 18px literal in the same spot, and the 22px round-button radius stays literal elsewhere. So the rule is to tokenize only values that already have a place on the scale, not to invent tokens for one-off sizes. Border widths are line weights, not spacing, so they stay as they are.

The main risk is substitution. The new placeholders contain dots and go into the same string that fillColors receives. I need to check whether fillColors, or a pass before or after it, resolves %radius.*% and %space.*%. If nothing does, the literal text reaches Qt, and Qt will probably reject or ignore the whole rule. The result would be silent unstyled widgets, not an error. The tokens also should not depend on the dark flag, so both themes need to resolve identically.

A test should build the expenses stylesheet for both dark and light. It should assert that no unresolved %…% placeholder is left. It should also check a few selectors, such as addExpenseFab, expenseSheet and expenseDateBox, to confirm they still resolve to the same pixel radii and padding as before. That pins down both the substitution and the promise that nothing looks different.